A web window opened on a remote address can later be navigated to the shell's own kerno:// pages or to other local schemes such as file:, data: or about:. That window would then hold a shell page with the shell's commands. Every document in the web window, whether or not the subpage overlay is on, should be a web page. Anything else should be refused and logged, and the current page should stay.

Right now `open_web_window` installs `builder.on_top_frame_response` only inside the subpage-overlay branch. That hook lets the first document through when `request.current` is empty, and otherwise only decides whether to hand the target to `open_in_subpage_overlay`. Without the overlay, nothing looks at the answer at all. Either way, a navigation or redirect to kerno://localhost/wallpaper, file:///etc/passwd, data:text/html or about:blank loads into the window. I will install the hook in every case and capture `o.subpage_overlay`. I will parse the target with `support::Url::parse` and refuse anything whose scheme is not http, https or myapp, writing an error line with the label and address. An unparsable target gets an empty scheme and is refused too. The scheme check runs before the `request.current.empty()` shortcut, so the first document, including wherever it was redirected, is judged as well. Only after it passes does the existing overlay logic apply.

I use the top-frame response rather than the navigation request hook so that frames inside the page are not judged as the window. myapp:// addresses keep their own rules. The test should run with and without `subpageOverlay`. It should check that each of the five local addresses returns false from `user_navigate`, leaves the URL at https://a.example/home, and yields exactly five error lines. It should also check that a further https address still loads.